The README documents only the general type mappings between MySQL and Firebird. The test that keeps the README in step with the code checks only those tables. The full schema's exact-type mappings, in both directions, should also be documented, and the test should catch when those tables drift from the rules.

Today TheReadmeShowsTheRulesMappingTables builds two tables with MappingTable, from the FirebirdTarget and MySqlTarget TypeRules. It looks for each one in README.md, set off by a blank line before and a newline after. The exact translation rules have kept growing: Firebird OCTETS to BINARY or VARBINARY, NUMERIC to a DECIMAL sized by the stored integer, timestamp to DATETIME, and the CHAR wording "where the row has room". Nothing ties the README's full-schema table to them, so the description text in each rule can change silently.

ExactTypes.h already has ExactMappingTable, which its header comment says produces the README's second mapping table. I am adding ExactMappingTable(ExactRulesToFirebird(), "MySQL", "Firebird, full schema") and the matching call for MySQL to the same loop. That gives the same blank-line-delimited check, and I include engine/ExactTypes.h. The heading strings need to match whatever the README uses. The README itself probably needs regenerated tables with the new rule descriptions, or the test fails and prints the expected table.